The ring-game console's "start" action does nothing today. It always answers "Ring game is not in wait mode", even when a table is waiting only because fewer players are ready than its start minimum. Administrators want to start such a table by hand. It should then deal with two ready players until it next goes back to waiting by itself, and players should be told that the administrator restarted the game. A console viewing a game should also see each seat's net for the sitting, and it should be updated whenever the seated players or the waiting list change.

Right now the table thread decides running or waiting in two steps. HandCanStart takes the lock, counts the ready seats and compares the count with the larger of 2 and FStartMin. Run then calls SetStatus, which takes the lock again and leaves closing and paused states alone. Nothing outside the thread can move a waiting table to running. The console's "start" branch just pushes the refusal line. Seats() reports player, chips, status, leaving and straddle, but nothing about wins or losses over the sitting.

For start I want a public Start(chatKey) on the table. It checks status_ under the lock and returns false unless the table is waiting. On success it sets running, marks a start waiver, queues an announcement with that chat key and wakes the thread. The waiver changes the needed count to 2 instead of the larger of 2 and FStartMin. It holds until the thread next finds too few players and falls back to waiting on its own. The counting and the status change have to happen in one decision under a single lock, otherwise a Start() landing between them gets overwritten without anyone noticing. So HandCanStart becomes a locked helper plus a DecideStatus that counts, sets the status and clears the waiver, all in one critical section. Then SetStatus can go. The console asks Start() directly rather than trusting its earlier look at the status, so a table that has stopped waiting in the meantime is still refused. A refusal is the boolean return, not an exception.

There are edge cases. If a single player is seated, Start runs the table for a moment and then it waits again with no hand dealt. That fallback to waiting also has to end the waiver, so a later second sit-down does not deal below the minimum. Calling Start on a running table returns false. The announcement has to come from the thread after the decision, as chat plus a banner notice. It also has to go out once for every successful start, including the start with nobody to play.

For the net, a seat already tracks boughtIn, so Net() is the chips less boughtIn. Adding chips raises both, so the net does not move. Seats() reports a net only for seated entries and zero for a reservation. The leave callback should carry this same figure. The consoles also need a listsChanged(players, waiting) hook in the options. It fires on a sit-down, on registering for the waiting list, on the stacks after each hand, on chips added, on a seat freed with an invite going out, and once at shutdown.

For tests, one runs FStartMin 3 with ann alone. Start succeeds, the table ends up waiting again and no hand is dealt. Bob sits and there is still no hand. Start then deals, and a second Start fails. The restart chat should appear exactly twice and the banner notice at least once. The hands keep going with two players, and after bob leaves and comes back the minimum applies again. The books must balance.

The second test uses two seats and a third player who waits. It checks the list-change sequence: P and P for the two sittings, W for cid registering, P after each paused hand, P after chips are added, and PW once bob leaves and cid is invited. It also checks that ann's net is her chips less 1000, that the two nets sum to minus the rake, and that bob's leave callback carries his amount and net. The callback captures locals, so the table has to be reset before they go out of scope.